When the default font saved in the settings is not installed on this machine (say it was saved on another one), the variable data window opens with an empty font box. New rows then get an empty face, so the run quietly prints something else. The window should still show the default font, and new rows should carry it. The run should say which faces printed in another family.

Right now Event_Open and PushButton1_Action pick the font combo's row with default_font_row(), a case-insensitive search of Module1::fonts that returns -1 when the name is missing. load_row uses the same kind of index_ignoring_case lookup. With no row, currentText() is empty, so new rows get "*Normal", or an empty Font cell for a linear barcode. The default font name is lost with no warning. I'll route these places through a shared font_popup::show_font helper, so a missing name still shows up (probably as placeholder text) with index -1. default_font_row then has no callers and goes. When currentIndex() is -1, PushButton1_Action falls back to Module1::default_font for the new row's face.

The run needs to name the substitution, so it asks the engine's TakeFontSubstitutions through font_messages and notifies after the pages are written. It clears the list once before that, so whatever the preview asked for is not counted. The test should check four things: with "Frutiger" missing, the combo index is -1 and the placeholder reads "Frutiger"; a Text row gets "Frutiger*Normal"; a Code 128 row gets "Frutiger"; and picking Courier sets that row's face to Courier without changing Module1::default_font.